When a project opens through the case view, as a user opens it, the project viewer does not behave as it does inside the case. Adding a scenario always builds the plain scenario viewer rather than the one registered for the viewer's own type. It also only sends a generic notification to its owner, so the case view's selection never follows the new scenario. Scripted sessions should match what a user sees: the new scenario takes over the selection.

Today `AddScenarioView` takes the object type from `GetObjectType(nullptr)` and calls `new HIDesignViewerScenario` directly. That always yields the base scenario class, never the grass-root scenario type registered under the case view. Afterwards it looks up an owner named "HeatIntegrationObject" and calls `ViewNotification(1, currentScenario)`. That is a magic code and string that the case view probably does not act on as a selection change. I want the factory, `CreateViewerOfType(name, this, type)`, to choose the concrete class. Because it returns a plain `Viewable*`, I check `IsA(HIDesignViewerScenario::TypeName)` before casting, and I delete and null anything else, so a misregistered type cannot be cast wrongly. Everything after that stays the same: the viewer is kept only if `SetVariables()` succeeds and a scenario exists, and otherwise it is deleted and `currentScenario` is cleared.

For the owner, I look it up by `ChiView::TypeName` and call `ChangeSelectedObject(currentScenario)`. That call may receive null when creation fails, so `ChiView` has to tolerate that. The host entry point now also has to open a `ChiGrassRootView` and reach the project viewer through `AddProject`. Because a step can now delete the view a script sits on, the script runner has to fall back to the nearest owner that is still alive. A test should check that the project viewer is selected once the case opens, that an added scenario takes over the selection, and that deleting the scenario brings the selection back to the project viewer.